The import/export source of the main window has become the home of every window-level question and file chooser: the Yes/No and text questions that tests replace, the native chooser that keeps the process locale, the overwrite and form-change questions, the export file-name rule and the save filters. Model forms, the analysis tab and the dislocation pages need only these dialogs, yet they must depend on the import code to reach them. These dialogs should sit in their own module that any form can use, leaving the import file with only import, export and the sequence bar. Behaviour must not change.

At present this file defines `QN_choice_hook` and `QN_text_hook`, which default to thin wrappers over `fl_choice` and `fl_input`. It also holds `QN_choose_file` and `QN_choose_file_to_save`, which save the locale from `setlocale`, show an `Fl_Native_File_Chooser`, and restore the locale afterwards. Next to them are `QN_export_name`, which appends the extension for the chosen filter unless the name already ends in it (ignoring a `.gz` through `QB_without_gz`), `QN_ask_model_change` and `QN_ask_form_change`, and the `kSaveFilters` and `kExtensions` tables. The header exports all of these but the two tables beside the import entry points. So the dislocation code includes the import header just to ask a question, and other callers probably do the same.

The cause is placement, not behaviour. Apart from `QN_ask_model_change` calling `QN_file_list_free`, none of these functions uses the sequence bar or the frame cache. Keeping them here ties every form to the import module. I want a small dialogs unit. The import header will include `app/quelm_dialogs.h`, so existing callers keep compiling. Callers that only need dialogs, such as the dislocation pages, switch to that header. I could leave the dialogs here and only split the header, but then the link dependency stays. A full move is cleaner.

The bodies have to move unchanged. `ask_with_fl_choice` passes the question as the argument to the `"%s"` format after the button labels, and that order must be kept. The locale is restored whether or not something was chosen. Escape in the choice still counts as button 0. `QN_export_name` clamps a filter outside 0 to `kFilterCount - 1` to filter 0. `QN_ask_model_change` calls `QN_file_list_free`, which stays in this file. The dialogs unit therefore still has to reach it. That is acceptable because the import header stays public, but I will check that no include cycle appears. `QN_save_file_model` keeps its save-chooser call, but it now takes the filter string as `QN_save_filters`. That name should be exported from the dialogs unit next to the extension table, so the extensions and the filter order stay defined in one place.

After the move, `<FL/fl_ask.H>` and `<clocale>` are no longer needed here, and the `QN_ask_*` and chooser declarations leave the import header. `kFilterCount` and `kOpenFilters` stay, because import still uses the open filters. I need to check whether anything left in this file still reads `kFilterCount`. If not, it should go too. The comment on `QN_export_path` still mentions `QN_text_hook`, which remains valid because the hook now comes in through the included header.

Other files change at the same time: the window source drops its message and report functions, and the analysis code moves to `quelm_analysis_tab.h`. This is part of a wider split, so I will keep this step purely mechanical. The build system has to compile the new dialogs source, and tests that replace the hooks must include the header that now declares them.

Tests should pin down that replacing `QN_choice_hook` with a stub answering "No" makes `QN_ask_model_change` return 0 while a model is loaded, and that it returns 1 when there are no atoms. `QN_ask_form_change` should return 1 without asking when there is no model. `QN_export_name` should keep a name that already carries the extension, including a `.gz` variant, append `.lmc` for an out-of-range filter, and otherwise append the right extension. Export through `QN_export_path` should behave exactly as before.